Population names that hold a comma, blanks, a tab or a double quote break the export files today. The CSV score and Velbrand-Torvane files write names as stored, so a comma in a name shifts that line's fields. The matrix files in list and square layouts don't quote either, and NT-SYS labels with blanks break that file. Names should be quoted where they hold the layout's separator or a quote, and NT-SYS labels made safe. The golden test against the independent Python model should also cover every export file for such a case, so the fix is checked byte for byte.

Right now the golden test compares only four things against the Python reference model: the report text, the matrices text, the screen text and the flags. Nothing it checks goes through the export writers. In ResultCsv, scoresCsvText and velbrandTorvaneCsvText append each name unchanged. In MatrixExport, the list, square and NT-SYS writers also append the stored names. A name such as one holding a comma therefore produces a CSV row with one field too many. A blank inside an NT-SYS label splits the label row. The fix in the writers sends names through shared helpers in ExportNames.h: commaFileName, spaceFileName and ntSysLabel. This test file has to start checking the bytes those writers produce.

I don't want to add a new set of golden files for every case. I'll make it opt-in instead. The case file is already a "key value" list read by readCase, so I add an "exports" key, and a case opts in with "exports 1". When it does, the test reads NAME.exports.txt and compares it through the same sameText helper the other texts use. Cases without the key keep running exactly as before, so their golden data doesn't need regenerating. The header comment should say that regenerate_golden.sh writes this file for marked cases.

The test and the model need one shared layout for that file. I'll put every export in a single file, each preceded by a "### label" line and in a fixed order: pcScores.csv, scaledPcScores.csv, vt.csv, then each matrix kind crossed with each layout. The layouts are list-space, list-comma, square-space, square-comma and ntsys. The kinds are always R and DSquare, and ScaledR and ScaledDSquare only when run.matrixCount is 2, matching when the run has a scaled pass. The Python model has to emit exactly these labels in exactly this order. Any mismatch in that contract shows up as a text difference, which is acceptable because it points straight at the cause. One file keeps the case directory small, and sameText will still point at where the texts differ.

I could instead call the export-to-disk code and diff the real files. But the text functions, scoresCsvText, velbrandTorvaneCsvText and matrixFileText, already return the full file contents as strings, and the run result is already in memory. Calling them directly avoids temporary files and path handling, and it still covers the formatting that actually goes to disk. I'll probably need to confirm that matrixFileText has an overload taking the results, a kind and a layout, as the call here assumes.

Edge cases belong in the data, not the code. The new quoted_names case needs names with a comma, with blanks, with a tab and with a double quote. That way every branch gets exercised: quoting in the comma layouts, quoting when a name holds the space separator, doubled quotes, and NT-SYS labels where blanks become underscores. The scaled matrices only appear in the file if that case has two passes, so it's worth probably giving it the scaled pass too so all four kinds get checked. Line endings are CR LF in all these writers, and the comparison keeps them byte for byte.

What the test pins down is that for quoted_names every export file matches the model exactly: quoted fields where needed, unquoted names elsewhere, and NT-SYS labels rewritten. I'll add quoted_names to the INSTANTIATE_TEST_SUITE_P values with a short description in the comment block above it.